Fight tests built on the FighterFight fixture cannot read which fighter is under test, and they cannot change who stands on side 1 except by passing an opponent to every Start call. SetUp always puts the same fighter on both sides. A fixture for one fighter should be able to name a different default opponent, such as ran, and read both ids from its tests.

Today the fixture keeps the fighter id in a private own_. Start copies it to side 0, and to side 1 as well whenever the opponent argument is negative. SetUp calls Start() with no arguments, so every test begins as a mirror match. A derived fixture has no hook to change that before SetUp runs, and it cannot read own_ to build its expectations. I could add a second constructor parameter, but every subclass would then have to pass it. Instead I will make the id a protected own_id and add a protected opponent_id, which the constructor sets to the same fighter. A derived constructor can overwrite opponent_id before SetUp runs, and Start will use it when no opponent is given.

The negative sentinel keeps its meaning: an explicit opponent argument still wins over opponent_id. The comment on Start needs rewording to match. Subclasses could not have referred to own_, since it is private, so none needs a look. A test should check three things: with no override, side 1 is the same fighter; a constructor override puts that fighter on side 1; and a later Start(other) still takes precedence.